Stopping a WAV conversion over a file the user agreed to overwrite currently costs them that file: after "Stoped", the target is removed, and if it cannot be removed an error box appears. A cancelled conversion should instead leave the existing destination exactly as it was. It should also leave no partial or hidden work file in the folder. Cancelling should never destroy data the user still has.

Today the converter probably writes straight into the destination path. So on cancel the caller can only clean up by deleting a half-written target. The WMA convert test pins exactly that: the target is gone after Stop, and a target that cannot be deleted gets five tries and then a "could not be deleted!" message. That throws away the old file even though the user never got a replacement. I want the converter to write into a work file next to the destination and only put it in place once the conversion finishes. On cancel it drops the work file and never touches the destination. The caller's delete-and-retry path on stop then has nothing left to do, and its message goes away.

In the Wavomat tests I pin this down. An "old.wav" holds "an older file", and a 5-second stereo tone is converted to 22050 Hz mono 16-bit. Cancel is called on the third progress event. The outcome must still be exactly "Stoped". The destination bytes must be unchanged. A directory listing that includes hidden files must show only long.wav and old.wav, so no work file survives, even one hidden by a leading dot. The convert-window and WMA tests need the same expectation: the existing target is intact after Stop, and no error box appears.